When the engine dies or goes quiet at startup, the player reports the wrong problem. A program that answered "uci" and then hangs waiting for ready is called "not UCI". One that exits before answering is also called "not UCI" rather than "ended at start". The messages should say what actually happened so users can tell a broken engine from the wrong program.

Right now MachinePlayer::Ended and Silent pick the problem from m_ready. If the engine is not ready yet, both report NotUci. Otherwise Ended reports Crashed and Silent reports NoAnswer. So an engine that sent "uciok" but stalls or exits before "readyok" is blamed as not a UCI engine. A program that exits right away is also lumped in with one that babbles or stays silent. The line that matters is whether "uci" was answered, not whether the engine became ready. The dialogue already tracks that through CurrentPhase. I'll use a small helper that treats NotStarted and WaitingUciOk as unanswered, instead of adding another flag to keep in sync. The runner and the Qt link should draw the same line, and EndedAtStart has to exist as a problem with its own text.

Tests should pin four cases. Ending before "uciok" gives EndedAtStart. Silence before it gives NotUci. Silence after "uciok" but before ready gives NoAnswer. Ending after it gives Crashed.